The whitespace tests leave two cases uncovered. One is blanks around a CDATA section that holds only a blank. The other is blank text under an element marked xml:space='preserve'. Both should keep their blanks as children, and a regression there would go unnoticed. Loading a directory as a file is only checked to produce no document. It should also report why it failed, saying "Is a directory", so users get a clear reason. Tests should pin all three behaviours.

The test LateTextOrEntityTextDecidesForEarlierBlanks already covers three cases. Blanks are dropped under xml:space='default', they are kept when later non-blank text follows, and entity text decides the same way. What it does not cover is a CDATA section that holds just a space. That section is real content, so I expect the blanks on either side to survive. For "<root> <![CDATA[ ]]> <a/></root>" the result should be four children: the three blank texts and an empty string for the element. The other missing case is plain xml:space='preserve' on the root, with no override below it. There the blanks around the element stay, giving " ", "" and " ". Both checks use child_texts, like their neighbours.

In FileNamesAreUsedUnchangedAndErrorsNameTheFile, loading a missing file is checked for the file name in its message. Loading a directory is only checked to yield no document, which says nothing about what the user is told. I want the message to carry the system's reason, so I assert it contains "Is a directory". Asserting the message also implies that loading failed. That wording probably comes from the platform's error text. This ties the test to a platform where the reason reads that way, so I should check it holds on the systems the suite runs on. I leave the broken-file line and column checks as they are.